The codebase mixes single-line `if` statements without braces into code that otherwise uses braced blocks. We want every conditional body braced so the style is consistent, the code is easier to edit without slip-ups, and stricter brace style checks pass cleanly.

In `DfuCamera::ReEnumerate` there are three one-line conditionals with no braces. Two of them call `Leave` and `Return` on the bus when `onBus` is non-null. The third assigns `pid_` inside the locked scope when `newPid` is non-zero. The same brace-less pattern appears across the DFU engine, the host download routines and the traffic log. So this is a project-wide style pass, not a fix local to this file. The traffic log file also gets some index and shift type tidying, which is probably driven by the same warnings or lint settings.

Here I only wrap each body in braces. The order of operations stays the same: leave the bus, update the pid under `mutex_`, restart `engine_`, then return to the bus. Nothing moves across the lock boundary. Existing tests that re-enumerate a camera with and without a new pid should keep passing unchanged.